The user-timer test file and the user-account test file each define an identical socketless FakeConnection and a FakeClock that differ only in their starting time. Each test should rely on one shared copy of these fakes, so the doubles cannot drift apart and new tests can reuse them.

Today this test file declares its own FakeConnection, a CTransportBase that reports itself available with the description "fake" and does nothing on Shutdown. It also declares a FakeClock whose Now() returns a public `now` member that starts at kLogon. The user-account tests repeat the same two classes, with the clock starting at 1'700'000'000 instead. Because the only real difference is the starting time, I want one shared FakeConnection and one shared FakeClock, each in its own header, where the clock takes its start time as a constructor argument. The fixture can then write `FakeClock clock_{kLogon};`, and the user-account fixture can write `FakeClock clock_{1'700'000'000};`.

Both test files need to include the new headers and drop their local classes. The tests keep moving time forward by assigning to `clock_.now`, so the shared clock has to keep `now` public and writable. I also need to check that the shared classes are visible in the namespace the tests expect. The existing tick and warning tests should then pass without changes, which shows that the shared fakes behave the same as the local ones.